After Execute, an Ostrel host gets only the levels through get_Ostrel and the sensor size. It cannot see whether the last run measured anything, what picture size it ran on, or which window the levels came from. Hosts should be able to ask the module what its last Execute since Open found. Before any run, or after a reopen, the answer should be all zero. A closed module should refuse the query. Existing hosts must keep working unchanged.

Right now Open only sets State().Open. Execute calls sensor::ostrel::Analyse and uses the outcome for the active bit depths and the rest, then lets it go. Because of that, the measurement window and the per-channel levels from that run are not available afterwards, and there is also no way to tell a run that placed its window but skipped the levels apart from no run at all. Glazet and Waferon are getting the same kind of query. For consistency, Ostrel should keep a per-run record in ModuleState (Ran, Measured, Width, Height, Window, Levels) and hand it out as a plain OstrelFindings with int32 flags and a FindingArea. The record should not be a pointer into live state. This module only returns scalars and a fixed array of five levels, so a copy is enough. It is added as a member function only, so the class layout stays the same for hosts built against the first release.

Open clears the record, so a reopened module answers with zeros. Execute fills it right after Analyse. Measured comes from outcome.LevelsTaken, and Width and Height come from state.Binding. The query returns E_ABORT while closed, then zeroes its output, and returns S_OK with Ran 0 until a run has happened. One thing I still need to check is whether Analyse can throw before the record is written; if it can, the previous run's findings would remain. Tests should cover: all zero before Execute, E_ABORT while closed, the window and levels matching get_Ostrel after a run, and a reset on reopen.